The movie page is shown with the workspace folder's file: address, so the page's scripts, styles and images can load any file: address. Only navigations are held to the workspace. Every load the page makes should reach only files at or below the workspace root, links followed, and frames should be refused.

Today `movie_uri_` holds the workspace folder's file: address with a trailing slash, and the content policy admits `file:` for every load. `LocalFilePolicy::Allows` limits navigations to the root. Subresource loads probably never pass through that check, and a frame of the page's own origin could reach the bridge through its parent. I want one place that sees every load. So I will register a scheme of the program's own, `lumireel`, and serve the page at `lumireel://workspace/`. A handler, `OnWorkspaceRequest`, reads the file, guesses its MIME type and answers, or finishes with a not-found error. The content policy then admits that scheme instead of `file:`, and `frame-src` and `child-src` become `'none'`. Filtering `file:` loads by some other hook seems less direct than owning the scheme.

The mapping goes in `WorkspaceFile`. It drops the query and fragment, appends the rest to `FolderUri(root_)`, reuses `Allows` and then resolves the path. Tests should pin down that escaped spaces decode and the query and fragment are ignored. A link out of the root, `..` and an escaped `%2F..` are refused. So are a plain `file:` address, another host under the scheme, and a policy with no root. I still need to look at where the scheme is registered, how the movie is loaded with this base address, and whether the navigation policy accepts the new scheme.